The scale setup dialog does not cope with small screens or large fonts. Its layout is fixed to the window, so at a big font size or on a low-resolution display it can grow past the screen edge, and the OK and Cancel buttons become unreachable. The scale factor boxes are also not sized to their contents, so a factor with many decimals can be cut off, both when typed and when loaded from the saved settings. The dialog should stay reachable on any screen and show every factor in full.

Right now buildLayout creates its QVBoxLayout with the dialog as parent, so the layout is set directly on the window. The window's minimum size is then whatever the frames of axis and unit boxes need. Nothing scrolls when that is larger than the screen. The factor boxes get no width hint from their text, so their size is whatever Qt's default happens to be. Form_Load fills them from g.ScaleFactor afterwards, and the stored strings can be longer than anything typed at design time.

I want to handle this the same way as the other windows I'm changing: frmIo, TransferWindow, frmMain, the parameter grid and the program editor. I'll build the layout without a parent and hand it to FitToScreen from WindowFit.h at the end of buildLayout. The window then scrolls rather than running off the screen. Each visible factor box gets FitBoxWidth from FitToText.h. Its width function covers the widest digits of a seven-decimal value, "0.0000001", together with the box's current text. Because the text is part of that, Form_Load has to call RefitBoxWidth after each setText, so that a longer loaded value widens the box. Hidden boxes skip the fit, since the fit is placed after the continue. I'm not using a fixed pixel width, because it would break again at a different font.

For testing, I'd open the dialog at a large font and check that OK and Cancel can still be reached. I'd load a factor longer than seven decimals and check that the whole value shows. I'd also confirm that the connections and the option states still behave as before.